The hub sync decides which device a relayed line belongs to, and which lines the hub already holds, by a line's stamp. Today it finds that stamp by searching the raw text for the first "t":" opening. So a line whose value holds an object with a member "t", a torn last line, a header, or a stamp spelled with an escape or with blanks around the colon can be credited to the wrong stamp or to none. The stamp should be exactly the top-level "t" the log reader takes from the line, the same everywhere lines are matched. That keeps lines from being misrouted, duplicated or dropped.

In this file a local own_stamp first asks relay::line_stamp for the text after the first "t":" opening. If a second opening occurs later in the line, it falls back to sync::read_log_json and reads the top-level "t". When only one opening exists it trusts the text scan. That goes wrong when the single opening sits inside a value and the real stamp is spelled with an escape ("\u0074") or with blanks around the colon. It also takes a header line's "t", and it accepts a line the reader would refuse, such as one with a byte-order mark, a torn one, or text that is no object. The relay code has the same weakness through line_stamp alone. These are two heuristics, each close to the reader's notion but not equal to it.

The clean fix is one definition of a line's stamp in sync, built on the reader itself. I will add each_stamped_line, which runs the log's LineReader over each line. It skips non-objects, headers (has_tavro) and non-string "t", and hands the visitor the decoded top-level stamp. Then own_stamp(line) is a short use of it. It refuses any line containing '\n' or starting with a BOM, because inside a log such a line is no object to the reader. I prefer this to patching the opening search with more special cases: a text scan can never track escapes, repeated members (the later wins) or nesting the way the reader does.

Here the local own_stamp goes away. relayed_lines_by_device, with_carried_lines (for both the held set and the live filter) and the Round's beaten-stamp filter all call sync::own_stamp, with the new header included. The relay side follows suit. read_log_tail gathers stamps through each_stamped_line, so a torn last line simply yields nothing. apply_pulled_ops uses own_stamp, and because that returns an owned string, its added set and its last_added and last_held switch from string_view to std::string. line_stamp itself is deleted, so any other caller still needs a look.

A test should cover own_stamp across these cases:
- a plain record
- a value's "t" appearing before the real stamp
- a nested value's "t"
- a line whose only "t" sits in the value (no stamp)
- the escaped key
- blanks around the colon
- a repeated member, where the later one wins
- a line the reader calls bad but still takes as an object, which keeps its stamp
- a trailing carriage return
- a non-string "t"
- a line torn after the stamp
- a non-object
- a header
- two lines
- a BOM
- a blank line

It should also check that each_stamped_line over a whole text yields each stamped line, stripped of its '\r', paired with that same stamp, in order.